When a node takes in a version from a peer, the write-ahead log drops what makes that version a replica. It loses the write id the peer assigned, the vector clock, and the fact that the version lost a conflict to the current one. After a restart, replayed versions get a write id derived from value hash and timestamp and an empty clock. Losing versions come back as if they were current. The log needs to keep these facts so replay rebuilds the same state and history. A database that was never in a cluster must keep writing and verifying exactly the lines it writes today.

A log line holds a fixed set of members today: version, op, ns, key, value_hash, prev_hash, timestamp, seq, value and checksum. The checksum covers the first nine in byte order of their names, using kCanonicalOrder. A static_assert checks that this order is sorted and has one entry for each member except the checksum. On replay, restored_version rebuilds the write id with make_write_id(value_hash, timestamp) and gives the version no clock. That is right for local writes. A replica applied through apply_replica_version keeps the peer's write_id and vector_clock, and either can differ from what the log can derive. A version that lost the conflict rule is kept in history under the current one, and the log has no way to say so. Replay would then make it the key's latest version.

I'm adding three optional members to LogEntry: write_id, clock and superseded_by. Compatibility matters most here. Old lines must still parse and still verify, and a node outside a cluster should write byte-identical lines. So each new member is written only when it carries information. The write id is written only when it differs from make_write_id's result, the clock only when it is non-empty, and superseded_by only for a losing version. The line must leave absent members out. The checksum must leave them out as well, otherwise every old checksum would break.

The value member shows that the line and the checksum treat absence differently. An absent value is left out of the line, but the checksum has always written it as null. I can't change that without invalidating existing logs. So I'll split the rule into two predicates. absent_from_checksum covers the three new members. absent_from_line adds the value case on top of that. entry_canonical_text and entry_line then each ask the right predicate. The alternative is to write the new members as null in the checksum, like value. That would change the canonical text of every old entry, so it is ruled out.

The new names go into kEntryFields between value and checksum, so checksum stays last and keeps the default branch in write_entry_member and read_entry_field. They also go into the optional mask of kEntryShape. In canonical order "clock" sorts first, "superseded_by" falls between "seq" and "timestamp", and "write_id" comes after "version". The static_assert will catch any mistake there. Reading uses emplace, so a member that is present becomes engaged. texts_valid has to check the new strings and each node name in the clock for valid UTF-8, the same way prev_hash is already checked.

Other parts have to change with this. build_line has to take the whole BatchEntry so it can see superseded_by. reserve gains an optional superseded_by argument. restored_version prefers the stored write id and clock. replay_log hands superseded entries to a separate sink and does not make them current.

Tests should cover several cases. An entry with none of the new members must produce the same line and checksum as before, using a fixed, known line. Each new member must round-trip and verify, alone and combined with the others. Changing any new member must break the checksum. An old line with no new members must still parse and verify. A replica's write id and clock must survive replay. A superseded entry must never become current.